Writing text through a character table must keep every byte in order. That includes stretches of bytes the table leaves alone, such as blanks, and the bytes it changes. Today nothing checks the boundaries: a changed byte at the start, middle or end of such a stretch, stretches of every length around eight, and very long stretches that follow bytes still being collected. A slip there would silently scramble the output.

As I understand the text writer, `write_table_text` scans for runs of bytes that the table maps to themselves. It hands long runs to the stream directly and collects the rest. The comment's mention of lengths around eight suggests the scan probably works in eight-byte steps, so off-by-one mistakes would show at 7, 8, 9, 15, 16 and 17. The existing test only shows that a long text comes out whole across chunks. It does not pin down where a changed byte sits inside a run of blanks, or what happens when a direct write meets bytes that are still collected.

I want a test that builds texts of blanks of many lengths, including 511 to 513 and 5000. Each text carries a 'q' placed at 0, 1, 7, 8, the middle or the last position, with a '-' right after it unless the 'q' is last, plus an all-blank text of each length. Each text is written right after the short "ab ", so a long run always follows pending bytes. The output is written with the `capitals` table through `open_memstream` and compared as a whole with an expected output built byte by byte from `capital_entry`. This test depends on no particular design of the writer.